The restore dialog gives no feedback until a full run finishes. Tuning the blur radius or the filter alpha means running the whole image each time, which is slow on large images. Users want a "Preview" option that shows the restored centre of the image, up to 1024 × 1024 pixels, and renews it shortly after any parameter changes. The preview must match what the real run produces for that area. Otherwise it misleads the user.

Today the dialog's only way to restore is the whole-image Restore call driven by the fields. I want a preview that restores just a centred part. If I naively crop that part and restore the crop, the FFT treats the crop edges as image edges. The values near the border then differ from the whole run, and the preview would not be trustworthy. So the part must be restored with a border of real image around it, then cut back to the requested size.

I'll put this in a preview module with a CentreRegion helper that centres a square of a given side in the image. RestoreRegion takes the source, a region, the channel set, an output bitmap and a progress argument. The dialog side needs a debounced timer. It also needs a ChosenParams helper that reads the parameters as the run would. Bad fields should leave the last preview in place and say why in the tooltip. The library test should pin down two things. First, CentreRegion(300, 260, 128) lands at left 86 and top 66. Second, on a grey 300 × 260 Gaussian-blurred pair restored with Tikhonov at alpha 0.03, the 128 × 128 part agrees with the same area of the whole run to within one grey level. That bound allows for rounding but would catch an edge effect from restoring the crop alone. The output's dimensions should be checked too.